Today a fit can only use one of the built-in catalogue models. Users want to type their own model as a formula, for example "Mo*(1-W*exp(-x/T1))", and fit it the same way. The fit itself, the fitted curve and the per-point values used for results and plots should all work for a typed formula as they do for a built-in model.

In this file, run_problem builds its tavfit::Problem from builtin_model(fitFunc). set_results fills fxData through model_values with fitFunc cast to a FitFuncId. fnf rejects any id that fails valid_fit_func, then checks model_defined and calls model_value. All three paths assume fitFunc names a catalogue row. So when fitFunc is kFormulaFunc, the run gets the wrong model, or fnf stops with "Undefined Fit Function". The elsewhere part now gives me typedModel, run_model() and kFormulaId. run_problem should take run_model(), which already picks between the typed formula and the built-in model, so I don't repeat that choice here.

For set_results I pass the formula program, when there is one, into model_values under kFormulaId. The formula then gets evaluated a block of points at a time, like every fit does. In fnf I handle kFormulaFunc before valid_fit_func and call formula_value for the single point, because that id would otherwise fail the built-in check. This relies on typedModel.program being non-null. If no formula was read, the id still goes down the old path and gets the same fatal message.

Tests should show that the typed T1_RELAX formula gives the same fnf values and fitted parameters as the built-in model. They should also show that X2 reaches the formula on four-field lines.